The project-information window's class is still named TfprojectInfo, an odd prefixed name that matches neither the code's conventions nor its purpose. It should take a plain, descriptive class name, matching the other tool windows being renamed alongside it, so the code reads clearly.

Today the header declares the window as TfprojectInfo, with a matching forward declaration of Ui::TfprojectInfo held in a unique_ptr. The window is a QWidget that shows FillProjectInfo's lines in a memo and closes from Button1. The other tool windows are getting readable names at the same time, such as About, SaveProject and GroutColor, so this one becomes ProjectInfo. I am only renaming it: the constructor, destructor, SetLines, Lines, showEvent and Button1Click keep their signatures and behaviour. Unlike SaveProject and GroutColor, this window needs no canvas reference.

The Ui:: name comes from the form's top-level object in the .ui file, so I have to rename that to ProjectInfo too, or the uic-generated class will not match. The source file's definitions and connect call need the new name. Every place that creates or refers to TfprojectInfo, probably in the main window, needs updating as well. A build that compiles and links is the real check. A test could construct the window and confirm SetLines and Lines round-trip.